The warning journal is opened in the user's data folder whether or not that folder is really the user's own. Today the folder is only created if missing. The journal should be written only into a folder that is private to the user. If the folder is not private, the journal should not be written and the folder should be named in the message window.

Right now OpenWarningJournal only checks that the folder name is not empty and that QDir().mkpath succeeds. After that it writes there. A link, a folder owned by another user, or one that others can write into would all pass that check. The settings and mail work folders are already being put through MakePrivateFolder. This folder holds the same user's data, so it should meet the same rule. I will swap the mkpath call for MakePrivateFolder(folder, ownerOnly=false) and open the journal only when it returns PrivateFolderState::kPrivate. Any other state goes to the existing kJournalUnavailable notice with the folder name, so no new message text is needed.

I pass ownerOnly=false to match the settings folder, which probably means others may still read it but not write into it. The empty-folder check stays first so an empty name never reaches MakePrivateFolder. A test should check three cases. A missing folder gets created and the journal opens. A folder that others can write into, or a link, gives the notice naming the folder and nothing is written. A folder the user already owns and nobody else can write into opens as before.